The Japanese era table near the top of this file does not match the layout the project's formatter produces, so formatting checks flag it and reformatting runs add noise. Bring the table into the house style without changing any era's data or its order.

kEras currently lists each EraDef on its own line: Reiwa, Heisei, Showa, Taisho, Meiji. The formatter packs brace-initialized array entries up to the column limit, so it wants several entries per line. I'll apply that layout by hand: Reiwa, Heisei and Showa on the first line, Taisho and Meiji on the second. Every value stays exactly as it is, including the odd Meiji row with 1868 and 1873, and the trailing comma. I'm not reordering or regrouping by meaning, because the comment says an era ends where the one after it begins, so newest-first order matters.

Behavior doesn't change, so no new test is needed. The existing era conversion tests should still pass. The boundary dates, such as 2019-05-01 and 1989-01-08, are worth confirming after the edit as a check that no field was mistyped. I should also run the formatter on the file to make sure it accepts the result.